Some reports can produce very long output, and today each one must build its whole text, or its whole JSON data, in memory before anything is printed. With --json, a report also computes the text it will never print. Long reports should compute and print their output as they go, and build only the form that will actually be printed.

Right now a report returns a resultat that holds the full texte, plus entrees and donnees as QJsonObjects. principal then either wraps entrees and donnees into a JSON document with the report name, or prints the text. The report never learns whether --json was asked, so it has to fill both forms, and everything sits in memory until the end. For a long report that costs time and memory twice over. I add an optional callback to resultat that takes a std::ostream. When a report sets it, principal hands it out and does nothing else, so in that case the report writes the whole output itself, including the full JSON document with rapport, entrees and resultat. I also let arguments carry the json flag, so that the report knows which form to build.

I keep the existing fields and leave the json branch in principal alone, so short reports need no change. Giving every report a stream would touch all of them for no gain. One ordering point matters: executer returns before verifier_tout_lu runs, so a report that writes through the callback must still read its options inside executer. Tests should check that a streaming report's text output is byte-identical to what it printed before, with the same CR LF and tab layout, and that its --json document keeps the same shape as the one principal builds.